The DaskrMatrix tests depend on the shared useLongFEs switch being off, which holds only when each test gets a fresh process. Running the whole test program in one process can leave it on from an earlier test. Both matrix tests should pass either way.

The first test currently asserts that DaskrSharedSettings().useLongFEs is 0 right after calling DaskrLatchSettings. Its comment explains why: each test runs in its own process, and in a fresh process the switch starts off. The setting is shared and lasting, though. If the whole binary runs in one process, an earlier test may leave it on, and then that assertion fails for a reason that has nothing to do with the matrix. IndependentRowsAreExactlyZero has no check at all, so it would quietly run with whatever value is left over. Its expectations, such as Columns() equalling n, probably assume the switch is off.

I'll set useLongFEs to 0 explicitly in both tests after DaskrLatchSettings and before forming the matrix, and rewrite the comment to say the switch is cleared for single-process runs. Moving the assertion instead would not help, because checking the leftover value is exactly what fails.